The pointer notices (enter, leave, first hover, press, release) and the mouse handlers (down, move, up, drag) receive the event as a const reference. Handlers that forward or record an event need the same mutable event object to travel through every listener and room, so these callbacks should take the event by pointer throughout.

Today, every listener hook takes the event as `const TMouseEvent&`. That covers OnMouseEnterObject, OnMouseLeaveObject, OnFirstHover and OnObjectPressed, and in one listener base also OnObjectReleased. The room's OnMouseDown/Move/Up/Drag and the pocket's RoomMouseDown do the same. TBaseRoom simply relays each notice to mOwner. Because of the const reference, a handler can hand the caller's own event object onward but cannot change it. I switch all of these to `TMouseEvent*` together. Overrides must match their base exactly, so the base listeners, the room and pocket headers, the TBaseRoom relays, this header's four overrides and the test recorder all change at once. Any override I miss fails to compile. That is a useful guard, but the other implementation files and call sites that pass events still need a look.

A pointer can be null, and the recorder now dereferences `event->x`. Callers should probably always pass a live event. The notice bodies in this file need their reads switched from `.` to `->`. Whether a null event should be tolerated there still needs a look. Per the existing comment, pointer notices still go to the log, not the transcript. Tests should check that enter, leave, first-hover, press and release still reach the recorder with the right coordinates through the owner relay.